The file layer has no way to ask, before writing anything, whether a file could be replaced. If its target is a folder, FIFO or device, or is read-only, or its folder cannot be written, we only find out partway through a multi-file save. The fault seam also cannot fail the opening of a file for reading, and it cannot keep failing after the first fault. So tests cannot cover backup reads, or stores that are unreadable from the first attempt onward. We want both gaps closed.

Right now the header offers `AtomicWrite` and `writeFile`, and a fault seam whose `Op` covers the write path plus `Read`. `failNth` makes exactly one planned call fail. The save writes several files in turn and copies each old one to a backup first. Because of that, a problem that could be found up front shows up halfway through. I'll declare a `checkReplace` that returns a small result: an error code (0, `kNotRegular`, EACCES and so on) and whether the folder, not the file, is what blocks the replace. The POSIX side can reuse `Impl::resolve` and check the folder with stat plus access. The Windows side looks at the attributes of the final path and its folder. A missing file is fine.

For the seam, `Open` already means creating the temporary. Reading needs its own `OpenRead`, checked in both `readFile`s before the real open, so backup copies and store loads can fail at the open. An `onward` flag that defaults to false keeps existing callers as they are. Tests should pin down the save rows for OpenRead and Read faults at each file's backup, both single and onward. They should also show that a store whose open or read keeps failing is reported and never written.